Today the liveness watch sends a probe to a silent peer only once every `probeAfter`. So within the silence limit there are only a few probes. On a lossy path a peer that is still there can lose all of them and be given up with ErrPeerSilent. Users of WithLiveness should be able to set a shorter, separate gap for repeat probes while the peer stays unheard. Leaving it out should keep today's behaviour.

Right now WithLiveness takes only `probeAfter` and `silenceLimit`. It refuses negative values, and refuses a non-zero limit that is not above `probeAfter`. The core's NextProbe returns max(heard_, probedAt_) + probeAfter_. That one duration sets both how long to wait before the first probe and the gap between later ones. With 1 s and 5 s this gives about four probes. Each probe comes back alone with some chance, so on a path that loses 40 % each way all four fail together with a fair chance. I want an idle peer still probed once after `probeAfter`, then more often while it stays silent. I will add a `probeInterval` to Config and CoreConfig. It is a third WithLiveness parameter that defaults to zero, so existing callers still build, and zero falls back to `probeAfter`. Create has to pass it through to the core config along with the other two.

For checks, a negative interval fails. A non-zero limit must also be above the interval, as well as above `probeAfter`. Otherwise nothing after the first probe would ever fire before the limit. Tests should reject (1 s, 5 s, 5 s) and a negative interval, and accept (1 s, 5 s, 100 ms). A simulation test should then show probes about every 100 ms after the first one, and that the peer survives random loss.